When the control plane accepts receipt requests but never answers them, ended connections on the relay stay open far longer than one request's time limit. The receipt pool has a fixed number of threads, so once more connections end than it can serve, later ones queue behind earlier receipts. Each connection should close within roughly one request's time limit after its first direction ends. Its receipt must still be written and submitted.

Today, when a connection's first direction ends, `Conn` posts the receipt to `app_.workers` and keeps the connection open until `submit` finishes. The pool has `kReceiptThreads` threads, 16 of them. If the control plane hangs, each submit holds a thread until the request time limit. A connection whose receipt is queued behind others therefore waits for every receipt ahead of it, not just its own. That adds up quickly when many connections end together. I don't want to drop or shorten the submit itself, and I don't want to grow the pool without bound, because neither fixes the queueing. Instead I'll bound how long the connection waits. Right after posting the receipt I arm `timer_` for `kRequestTimeLimit + 1s` and call `closeAll` when it fires. The posted lambda owns its own `shared_from_this()` and the receipt, so the write and submit still happen when their turn comes.

There is a catch in `closeAll`. When the pump is still alive it calls `leave()` and returns early, before it ever cancels `timer_`. A normal close would then leave the hold timer pending, and it would fire `closeAll` again later. So the cancel has to move to the top of `closeAll`. I also need to check that reusing `timer_` here doesn't clash with its other uses. The test should open more ended connections than there are pool threads, 20 of them, against a receipt endpoint that never replies. It should check that every client sees EOF within about 18s, and that all receipts still appear on disk.